When the work file's name is taken by a symbolic link, creating, starting or rewriting the work file goes through that link and writes someone else's file. The work file belongs to us alone, so these writes should fail and leave the link's target untouched.

Today `WorkFile::Create`, `Start` and `Rewrite` all call `WriteFileAtomic(path_, ...)` with only a path and bytes. Whatever the helper's default link handling is, it probably writes through a link so that the link's target ends up with the content. That default suits files a user points us at, such as a log they save. It does not suit the work file. We choose that name ourselves inside the lease folder, so a link sitting there is never something we meant to follow.

Rather than change the helper's default and affect every other caller, I pass an explicit `Links::kRefuse` from these three call sites. A short comment records why. `AppendLine` does not go through `WriteFileAtomic`, so it still needs a separate look to see how it opens the file. Tests should plant a symlink at the work file path. They should check that `Create`, `Start` and `Rewrite` each fail, that the target's bytes are unchanged, and that no temporary file is left behind.